Every control object carries a dozen rarely used fields: skin module and style, snapshot path, notes, drag anchor, clip-zoom rect, tooltip, pop tip, anchored layouts, signal policy, attribute save node and adapt text. Most controls never set any of them, yet each instance pays for all of them. The goal is to cut per-control memory while keeping every getter, setter and paint, hit-test and layout behaviour exactly as it is now.

Today the paint path reads m_clipZoomRect directly when the ClipZoom flag is set, and PaintOffscreen returns nothing if that rect has no area. After drawing, OnPaintControl checks m_snapshotPath, saves the surface to that file and then clears the path. Both members sit inline in CControlUI next to the other rarely written fields, and their storage exists for every control. I am moving them into a lazily allocated extras block that is reached through m_extras. Reads go through ReadExtras(), which hands back a shared default block when nothing has been allocated yet. Writes go through Extras(), which allocates the block on first use. Because the default clipZoomRect is empty, a ClipZoom read with no extras behaves as before.

The snapshot path is different because the paint code also writes to it by clearing it. I test m_extras directly instead of using Extras(), so painting never allocates a block, and I only clear the control's own copy, never the shared default. The other users of these fields have to move as well: the header accessors, drag, layout, tooltip, hit-test and pop-tip code. Tests should check that an untouched control paints and hit-tests as before, that a snapshot fires exactly once, and that a clip zoom still cuts painting and hit testing.